When a peer's push finishes, any local syncs that were asked for during the push and found the pair busy should run then and do their full work. Today they can still find the local tree locked and skip their pulls, so changes wait longer than they should.

ReleaseRequest first resets the parser, so the put handler finishes its commits and removes its temporary folder while the locks are still held. It then unlocks the pair (local_tree_id_, remote_tree_id_) before the tree (local_tree_id_, local_tree_id_). Syncs that the commits requested while the pair was held are kept and issued as the locks are released. The new worker tests show this: a busy pass is issued once on Unlock of the pair, and pulls skipped for another writer are issued once the tree is unlocked. With the pair released first, a kept sync can start while the tree lock is still ours. It then sees another writer on the local tree and skips its pulls.

I am only swapping the order, so the tree goes first and the pair last. A request kept for the pair then finds both locks free. Each unlock still depends on its own flag, and both flags are cleared afterwards, so a request that holds only one lock behaves as before. A test should cover a push that holds both locks. After release, the issued sync should pull what the peer wrote.